Several sources, including the RTP-MIDI round-trip benchmark, do not match the project's formatting rules: long lines run past the agreed width and some wraps differ from what the formatter produces. The whole tree should be formatted uniformly so format checks pass and later diffs show only real edits.

The round-trip benchmark is laid out for a wider column than the project now wants. The setOnReceive lambda on m_a runs onto one long line, and the compare call in main wraps only after a first line that runs too long. Other sources share the same drift: the lossesText concatenation, the InputCallback alias, NoteHolds::holdsNote and the journal code. The behaviour is fine; only the layout is out of step.

Rather than rewrap lines by hand, I run the formatter over every affected file, so the result is exactly what a format check expects. That also means some wraps get joined, not split, like the setOnInput lambda in the JACK bench, and trailing comments get realigned in RTPDiscoveryLink. I accept those as the formatter's output rather than fighting it. Nothing semantic may move: string literals such as "écoute sur" and "Pertes : " must stay byte-identical. The check is that the build still succeeds and a dry-run format pass reports no changes.